Frame waits on the real clock come out a frame late on a busy machine. Once the engine's waits keep a rhythm, the emulator sleeps close to the deadline and then keeps sleeping tick by tick, and every one of those sleeps can wake late. The wanted behaviour is that these waits end when a spinning wait would, without burning the processor for the rest of the time.

Several smaller problems should also be fixed. On the virtual clock, the window should show frames at the console's 60 a second. A screenshot into a missing folder should work. A pipe or device standing where a frame file goes should be reported as such, not as "File exists". A configuration whose vertical sync can never arrive should be refused before the run starts.

Today `FrameRhythm` takes the shortest period each pair of the last three waits allows. It accepts a rhythm when those two agree within 2000 microseconds and puts the next deadline at the last wait's `beforeEnds` plus the larger of them. `PaceReading` then sleeps in one go to 1000 microseconds before that deadline, and after that tick by tick. The trouble is in those later sleeps. Each one is a fresh chance to wake late, and on a loaded machine the lateness adds up past the deadline, so the wait ends a frame late and the frame is lost.

My plan is to sleep exactly once and then let readings through without sleeping. I record a `spinUntil` of the rhythm's deadline, capped at a period past the request, plus 3000 microseconds. Until then, readings return at once; past it, the rhythm was wrong and the wait goes back to tick-by-tick sleeps. I clear `spinUntil` wherever the poll row resets, so a stale window cannot leak into the next row.

A larger fixed margin would also avoid the late wake, but it would waste processor time on an idle machine. So the margin is learned instead. `NoteWake` measures how late the single sleep woke on the reading after it. The latest value counts in full and older ones fade by a 64th, and the margin is that value plus 300, clamped between 300 and 2000. The top of that range keeps the reading without sleep to at most an eighth of a 60-a-second frame. If the wake point already lies at or before the request, I skip the sleep and just read on.

Spinning through the deadline only pays if the deadline is right, so the rhythm gets stricter. A wait's deadline lies between its last reading before it and its first after it. That bounds each period from below (`beforeEnds[k+1] - ends[k]`) and from above (`ends[k+1] - beforeEnds[k]`), and for a rhythm the two bounds must meet. The tolerance drops to 50 microseconds, which only covers a wall clock slewed while it is read. The deadline becomes the latest of the three projections `beforeEnds[i] + (3 - i) * shortest`. Each projection is no later than the true deadline, and the wait that ended nearest its own deadline gives the tightest one. The cap at `requested + period` still guards against a wall clock stepped back.

The rest is smaller. `WriteFailure` uses `lstat` when a write fails with EEXIST and names a device, pipe or socket under the path. `Configure` now refuses a configuration through `VsyncThatNeverComes`, which lives in the registers file. It also creates screenshot folders up front, and `MakeFrameFolder` takes a label so its message says which folder failed. `PaceWindowFrame` keeps window frames on a 60-a-second grid on the monotonic machine clock, or on `config.realClock` in tests. The first frame starts the grid, and a frame more than one frame late restarts it. The display code still has to call it before showing a frame on the virtual clock, and I need to check that call site. The new `ClockWaits` and `WindowPace` fields must reset in `Configure`.

Tests should pin down the following. A rhythm with exact periods is found, and one off by more than 50 microseconds is not. A rhythm wait adds exactly one to `sleeps` and then reads without sleeping until `spinUntil`, after which ticks resume. The margin follows injected late wakes and respects both clamps. A FIFO at a frame path yields the "a pipe stands under the name" message. A screenshot into a nested missing folder succeeds. With a fake real clock, window frames are spaced a 60th apart and the grid restarts after a long stall.